The login autostart entry is never refreshed once it exists. If an older copy of the program, for example one run from Downloads, wrote the entry, or if it was written in an older layout without an icon, the entry keeps launching that old copy or stays in the old form. The program should bring the entry in line with the copy that is running and its current content. An entry that already matches should be left alone, so the file is not rewritten on every start.

Right now ensureStartupShortcut returns early whenever the entry file is present. The existing test checks exactly this: calling it again with "/elsewhere/other" leaves the text unchanged. That is the cause. An entry with an Exec line pointing at some other path, or one missing the Icon line, is never corrected, so a user who moved the program keeps launching a stale copy at login.

I want to compare the file's content with startupEntryText for the current program path. I rewrite the file only when they differ. If I rewrote unconditionally, existence would stop mattering and the file would be touched on every start. So the comparison stays and only the existence shortcut goes. The entry now includes an Icon line, which means any file written in the older layout differs and gets replaced. The application test that expected an existing entry to stay untouched has to change. It should now expect the text for the program path that is running once app.start() has run. How start() reaches ensureStartupShortcut probably needs a look.

In the autostart test I check that the Icon line is present. To show the matching case doesn't rewrite, I set the file's last write time back by an hour, call ensure again and check that the time is unchanged. Then I write two stale variants: one produced by startupEntryText for "/home/u/Downloads/qorvel-wnl", and one hand-written entry without an Icon line. After ensure, each must read back equal to the fresh entry. Removal behaviour is unchanged.